Every call that extracts a band builds a fresh inverse complex FFT, recomputing its setup even though band lengths repeat and there are only a few of them. When many bands are taken from one part, that setup work is spent over and over. Extracting bands should reuse the transform for a length it has already seen, and give the same results as now. The complex FFT should also move out of the analysis code to sit with the real FFT, and its users should be updated to match.

Today `BandSignals::band` constructs `ComplexFft(int(bins))` and runs `inverse` on the slice before copying out the samples, so each band pays for a new transform object. The header comment on the band lengths suggests they come out as powers of two, so a single `BandSignals` sees only a handful of distinct lengths. I will keep one transform per length, in a `mutable std::map<long, std::unique_ptr<fft::ComplexFft>>` filled lazily from a private helper. It has to be mutable because `band` is const. A global or static cache would be shared across objects and threads and would need a lock. Building every length up front would mean knowing in advance which rates callers will ask for. A per-object lazy map is the simplest option.

The cost is that `band` now writes shared state, so one object must not be used from two threads at once. I will say so in the class comment. In the header I forward-declare `fft::ComplexFft` rather than include it. That means the destructor must be defined out of line in the source file, where the type is complete, so `unique_ptr` can delete it. I will delete the copy operations explicitly so the intent is clear.

The move into the fft area means `ComplexFft` and `powerOfTwoAtLeast` are now qualified with `fft::`, here and in SpectrumPeaks. The helper passes a `long` where the old call cast to `int`, so the constructor's parameter type still needs a look. The FFT-against-definition test comes out of the damped-sinusoid tests and probably belongs beside the FFT's own tests; I still need to check that it lands there. A test should confirm that repeated `band` calls at the same length give results identical to the first call, and that band frequency and damping are still recovered.